Writing a page's PNG still holds the whole rendered page picture in memory, roughly 9 MB, even though it is drawn in bands while a second thread encodes the rows already drawn. The overlap of drawing and encoding on two cores should stay, but only a small, fixed amount of picture should be alive at any moment, not the full page. The PNG must come out exactly as before, and a failure in either drawing or encoding must still surface as an error without leaving the other thread hanging.

Today pagePngOf calls renderContentInBands. That function allocates the full page image, fills it white and hands it to a `begin` callback, where I keep a shared copy, build the PagePngEncoder from its size and resolution, and start the encoding thread. It then draws band after band through the raw pixel pointer and reports finished row counts through `drawn`. The encoder thread waits on finishedRows and feeds the newly finished rows of the shared picture to addRows. It works, but the whole picture exists for the entire call, because the encoder reads straight out of it.

The memory use comes from the drawing side. renderContentInBands owns the image and only lets me watch it fill. A band-sized scratch buffer cannot be passed through that callback interface without copying, and copying into the full image would defeat the purpose. So I am replacing the function with a ContentPicture that lays the content out once and reports its size and dots-per-metre. Its draw(band, top) paints any run of rows into an image the caller supplies, filling it white first. That puts the buffers in my hands. Layout happens up front, so the encoder can be built before any drawing. That also means the "There is no page picture to encode" error is no longer needed.

In pagePngOf I keep two band images of kBandRows rows and use them in turn. The drawer draws band N into buffers[N % 2] and publishes drawnBands. The encoder thread waits for drawnBands > band, encodes that buffer and publishes encodedBands. Before the drawer reuses a buffer, it waits until encodedBands >= band - kBuffers + 1, which means the band that last used that buffer has been encoded. Both sides now wait on the same condition variable, so every notification becomes notify_all. Two buffers are enough to keep both cores busy, because drawing and encoding take about as long as each other. More buffers would only spend memory.

The edge cases need care. The last band is usually shorter, so when the buffer height does not match I replace the buffer with one sized to the remaining rows. The initial buffers use min(kBandRows, height) so that a picture shorter than one band works. Buffers are reused, so draw has to start from white; ContentPicture::draw does that. Failures go through a shared abandoned flag. If the encoder throws, it records the exception, sets abandoned and notifies, so a drawer blocked on a free buffer breaks out instead of waiting forever. If drawing throws, finishEncoding(true) sets abandoned and joins, and the encoder returns once it sees that the band it wants was never drawn. On success, the drawer joins and then rethrows any encoder exception before calling finish.

Other code has to change with this. The wordproc header drops renderContentInBands and the <functional> include and declares the class. The renderer source moves layout into the constructor and band painting into draw. renderContent probably becomes a single full-height draw through the same class, and I should check that it still sets the image's resolution. ContentPicture keeps a reference to the document, which is fine here because the document outlives pagePngOf.

The test helper should draw each band into its own image that starts out red, copy the bands into a whole picture, and compare the result with renderContent for several band heights. That checks that bands drawn separately produce exactly the full picture's pixels and that draw really clears to white. Beyond that, it would be worth checking that the PNG from pagePngOf decodes to the same pixels as the whole picture, including for a page whose height is not a multiple of 64.